The barcode-read-rule window's source does not match the brace and line style the rest of the reader windows are moving to. Function bodies open their brace on a separate line, constructor initializer lists are broken across lines, and single-statement ifs are split over two lines. Side by side with the neighbouring window, service and test sources, it reads inconsistently. It also makes later diffs noisier once a formatter is run over the tree. The file should be brought in line with the shared formatting, with no behaviour of the window changing.

Right now every function in frmBarReadRule puts its opening brace on its own line. That covers form, loaded, the constructor, Form_Load, arrLines, subShowLines, the other three click handlers and cmdCancel_Click. The constructor splits its QWidget(owner, Qt::Window) initializer onto a continuation line. The early-return guard in cmdDelete_Click puts its return on a separate line. The other reader-window sources, the reader window service, the search and info forms and the window test, are being reformatted to the attached-brace style at the same time. So this file is the odd one out unless it follows.

The cause is purely stylistic. There is no functional defect here; the formatting configuration now prefers attached braces and short one-line ifs. I could hand-edit only the spots that look worst. But running the same formatter over the whole file is simpler and matches what the neighbouring files get, so the next automatic run will not churn it again. I keep this a pure whitespace and brace reflow. I won't touch the logic in cmdNew_Click, cmdOk_Click or the singleton handling in form and loaded, even though they could invite cleanup, because mixing that in would hide real changes behind formatting.

The one place where joining lines needs care is cmdDelete_Click. There the condition "row < 0 || !lstContent->currentItem()->isSelected()" followed by return becomes a single line. The short-circuit order must stay exactly as it is, so currentItem() is only dereferenced when row is non-negative. The constructor signature joins with its initializer list onto one line, and the body that builds the widgets and connects the buttons is left as it is. The for loop in arrLines keeps its body on the next line, as the formatter leaves loops alone. The other files follow the same convention there.

Nothing else has to change for this file. Callers such as showBarReadRule and unloadAll in the reader window service are being reformatted alongside, but they call form, loaded and close exactly as before. The header probably needs no edit, since only definitions are restyled. It is still worth a look in case the formatter touches it too.

For verification, the existing BarReadRuleWindowTest should keep passing unchanged. The EditStoreReopenAndCancel case drives open, adding segments through txtStart, txtLength and cmdNew, reading lstContent, and the OK and cancel paths. That checks that the default separator format with the rule off still loads and that editing still behaves. A build with warnings enabled confirms the reflow introduced no syntax slip.